Member functions and data members in the settings store and program classes are named in PascalCase (SaveSettings, LoadSettings, WriteIni, StartUp, LastFolder, AppPath). The rest of the codebase uses camelCase, as in engine(), dialogs() and tooltip(). Rename them to camelCase so the API reads consistently.

SettingsStore exposes SaveSettings, LoadSettings, WriteIni and SavePrintSetting. Program has StartUp, SaveSettings and the fields LastFolder and AppPath. Nearby calls already use lowercase-first names: dialogs().saveSettings, engine().state(), tray->tooltip(). So callers mix two styles, sometimes on adjacent lines of the same test. The fix is a plain rename to saveSettings, loadSettings, writeIni, savePrintSetting, startUp, lastFolder and appPath. Behaviour stays the same, and so do return types such as LoadResult and Program::Outcome. I'm renaming rather than adding camelCase aliases beside the old names, because keeping both spellings would leave the inconsistency in place.

Every call site has to follow. In this POSIX filesystem test, that means the read-only-folder and full-disk save cases. It also covers the fault GUI test, the unreadable-settings tests, the program start-up tests and the save round-trip tests. Production callers probably need the same edit, and I still need to check them. No new test is needed. The existing assertions on failed saves, kept files and message boxes should pass unchanged, and that confirms the rename is purely mechanical.